Several hook processes can run at once against the same conformance gate directory. Today the outage tracker and the gate state are read and written without any coordination. A write can be torn, failure counts can be lost, and several calls can each fire a recovery probe when one comes due. A recovery can also act on a state that another process already changed. Separately, a malformed gateway URL lets a governed call go ahead with no receipt the gateway could ever see. I want concurrent calls to see one consistent gate. A local misconfiguration should count as a gateway failure and fail closed. Only one process should probe when a probe is due. Recovery should never overwrite a state file this process could not read.

Right now `readOutageTracker` reads the tracker with a plain file read, and `writeOutageTracker` writes it in place. A concurrent reader can therefore see half a file, and two processes that bump `recordGatewayFailure` at the same time can both read n and both write n+1. `conformanceOutage`, `classifyLearningReceiptOutcome` and `maybeAutoRecover` all check `g.state` and the tracker, then act on them, with nothing stopping another process from moving the gate in between. The state module is gaining a per-gate lock that is entered through a scoped `GateSection`. Sections nest by depth, and entering the lock reloads the state when the journal head has moved. So I want every read-decide-write in this file to happen inside one of those sections.

For the tracker I switch the read to `readGateFile`, so an absent or unreadable file gives the empty tracker as before. The write becomes `WriteFileAtomic`, so a killed writer leaves either the old tracker or the new one. Where a section cannot be entered, I treat the gate as not tracked rather than count or reset. The lock code already degrades the in-memory state when the lock is unavailable and `degradeWithoutLock` is set, so skipping the tracker there does not open a hole.

The local-fault branch is a real gap. A `QUARN_GATEWAY_URL` that does not parse used to return `learningReceiptLocalFault` without counting anything. `conformanceLearningObserveOutcome` then returned false, so the action proceeded with no receipt and no journal entry. Under an active gate that is indistinguishable from an unreachable gateway, so I now count it through `recordGatewayFailure` and change the message to say so. It still returns the local-fault outcome below the threshold, and the caller fails closed on it. I rewrite the caller as a switch over every outcome. Posted proceeds. Below-threshold journals `learning_observe_unrecorded` and proceeds. Not-tracked, local-fault and degraded all block. Not-tracked blocks because, inside the section, it now means the state moved under us or the lock failed.

Recovery is the delicate part, because I must not hold the lock across network calls. In `maybeAutoRecover` I take the section only long enough to check the state, read the tracker, and decide whether a probe is due. If it is due, I schedule it as already failed, with attempts plus one, before releasing the lock. Other calls arriving meanwhile then see a future `NextProbeAt` and do not probe too, and the explicit reschedules on the failure paths go away. I also refuse to recover when `stateUnreadable` is set, because `Transition` would replace a file this process never parsed. This only releases the lock if `maybeAutoRecover` is not itself called inside an outer section. Its callers probably need a look for that.

`recoverFromDegraded` gathers evidence and reconciles receipts without the lock, then enters a section. If the lock fails, it returns that status. If another process already left degraded, it returns OK rather than transition twice. `wasEnforcing` has to be read after that recheck, not before the network work, since `PreviousState` may have changed.

Tests should run the built binary in parallel and check that every call gets one verdict and that the journal still verifies as one chain. A writer killed mid-write should leave a readable tracker. When a probe comes due under concurrent calls, exactly one process should probe. A bad gateway URL should advance the failure count and block the call. An unreadable state file should never be overwritten by automatic recovery.